Several statusline helper tests do the same work twice. One test runs every standard-input row from the data table, and a separate test runs the helper once more just to show that a snapshot the user keeps elsewhere through a symbolic link stays a link and gets new content. That separate test checks only one realistic input. The linked-snapshot guarantee should hold for every row in the table, including rows whose input has no rate data, and it should be checked without an extra standalone test.

Right now EachInputGivesItsLineAndItsSnapshot loops over the rows of own_lines.txt. For each row it writes "earlier" into usage_snapshot.json, runs the helper, and compares the printed line and the written snapshot (minus "updated_at") against the row. WritesThroughALinkedSnapshot sets up a link from usage_snapshot.json to a file under "elsewhere" in the temporary home. It runs one realistic input, checks that the path is still a symlink, and checks that the target decodes as a snapshot. That is a second helper run that covers only one shape of input. It never shows that a row without rate data leaves the linked target alone instead of swapping the link for a plain file.

My plan is to create the target and the link once, before the loop, and assert on both so that a failed link stops the test. Each row already writes "earlier" into the snapshot path and reads it back afterwards. With the link in place, those writes and reads go through to the target, so every row's expected snapshot, or the kept "earlier", gets checked through the link. One isSymLink check after the loop is enough. If any row replaced the link with a regular file, later rows would keep running against that file and the final check would fail. I can then delete the standalone test. I'm relying on writeFile creating the missing "elsewhere" folder, which the old test probably relied on too. I also assume it returns something that can be combined with the link result, and I should confirm that.

The test should pin down two things: the per-row contents seen through the link, and that the link survives the whole run, not only the realistic input. The concurrency test's listing of the Claude folder stays as it is. The neighbouring files get the same kind of merging, where separate tests fold into table or multi-folder cases.